The socket thread calls into the dispatch decision code, asking whether to send to a target and queueing HandleResponse replies. At the same moment the main thread runs minute cycles, reloads hand-edited dispatch (.tim) files and swaps in a whole new target list. Nothing today shows that this mix is race-free. A race here could crash the server, deadlock it, or return a decision outside the defined results. I want a regression test that drives these paths from two threads at once. It must run clean under the thread sanitizer and must never hang.

The existing fixture tests in KelvarisDocTest check CheckDispatching, Cycle, LoadSettings, IdleCheck and AppendResponse one at a time from a single thread. The nearest one, DispatchCheckCompletesWhileATakeoverRequestIsInFlight, only confirms that one check finishes while a takeover is pending, and it reads PageTargets under TargetsMutex. So the doc does guard its target data with that mutex. What no test pins down is whether every reader and writer takes it the same way. LoadSettings replaces the list and IdleCheck reloads files, and any path that holds a pointer into the old list across the swap would show up only under real concurrency.

I plan a stress test rather than a deterministic interleaving, because the doc has no hooks for pausing mid-operation and adding them would distort the code under test. A background thread loops on CheckDispatching. It alternates A1 and B2 against G40 at two timestamps, one inside and one outside the 08:00–17:00 window written to A1.tim. It also makes a call for A1 with an empty client, and every 50th iteration it appends a HandleResponse with a one-second timeout, so takeover state keeps changing. Meanwhile the main thread runs 40 rounds. Each round steps g_now across hours 15–17, calls Cycle, calls LoadSettings every fifth round, and rewrites A1.tim and calls IdleCheck every seventh round.

The test should check that each decision against G40 is either kDispatchSend or kDispatchNotDispatched, that the worker made at least one decision, and that join returns, which rules out a deadlock. The stop flag and the counter are std::atomic, so the test itself adds no race for TSan to flag, and that needs the <atomic> include. If the sanitizer or the assertions fail, the locking in the doc probably needs work as well, which I still have to look into.